The full-config builder header still pulls in json.h and vpn_configuration.h from their old places, under core/utils and features/servers. Those shared types now live in a common domain layer, so the builder should include them from there and keep building. Its class comment should also tell readers where the individual rewrite steps live.

The header of FullConfigBuilder includes core/utils/json.h and features/servers/vpn_configuration.h. The project is moving its shared value types (Json, VpnConfiguration, and probably also protocol_type, connection_status and ping_result) into a domain/ directory. Other headers already switch to domain/json.h and domain/vpn_configuration.h. Any include left on an old path will break the build once those files are moved. So I point both includes at domain/. I leave the core/preferences includes and the features/vpn_config helpers include alone, because those are not part of the move.

While I am in the class comment, I want to say where the ordered steps are implemented, which is full_config/ with the list in full_config_sections.h. I still need to check that those names match the tree. There is no behaviour change here. The existing builder tests passing with the new include paths is the thing to confirm.